When the program is ended from outside, for example by a logout, a `kill`, or Ctrl+C in a terminal, it just dies. The normal shutdown that the main window's quit path runs is skipped. That shutdown compacts the database and keeps the `Data/data_bak.mdb` copy, so an outside end loses that work and probably shows up as an abnormal exit. SIGTERM, SIGINT and SIGHUP should end the program through the same single shutdown as the quit button, with a normal exit and code 0. The program-start tests should cover all three signals.

Today the program has one orderly way out: the main window's shutdown, which the tests reach through `VLT_QUIT_AFTER_MS`. The test helper `Start` always launches with that value at 0, waits for the process to finish, and reads stderr at the end. Nothing in `Main` handles SIGTERM, SIGINT or SIGHUP. Those signals probably keep their default action, which terminates the process. `CloseVLT` never runs, so the compaction and the backup file are skipped, and `QProcess` would report the end as a crash rather than a normal exit.

I can't call `CloseVLT` from a signal handler, because almost nothing in Qt or the database layer may run there. Calling `QCoreApplication::quit` from the handler has the same problem. The handler therefore only writes one byte to one end of a `socketpair`. A `QSocketNotifier` on the other end wakes the event loop, drains the byte, disables itself so repeated signals don't pile up, and calls `main.CloseVLT()`.

I install the handlers with `sigaction` and `SA_RESTART` after `ShowModeless`. A signal that arrives before that point still gets the default action. If `socketpair` fails, I leave the default behaviour as it is. I also hook `aboutToQuit`, so that any other path that ends the event loop still goes through the shutdown first. That relies on `CloseVLT` being safe to reach twice, which still needs a look.

The test needs the process to be truly up before it sends the signal. I split `Start` into two pieces:
- `Launch` takes the quit delay and sets the read channel to stderr, so `waitForReadyRead` waits on stderr.
- `Finish` takes the stderr bytes already consumed, so `run.err` stays complete.

The new data-driven test covers the three signals:
- It launches with a 600000 ms quit delay, so the quit hook can't be what ends the run.
- It reads stderr until "main window shown=1" appears, waiting up to 60000 ms per read.
- It sends the signal with `::kill` and expects a return value of 0.
- It then checks that the run did not crash, that the exit code is 0, and that `Data/data_bak.mdb` exists.

Because that backup check also appears in an earlier test, it only proves something if the file is absent before each run. Whether the fixture guarantees that is worth checking.